The project reads whole files two ways: one copies bytes into a string, the other loads the file directly with a size cap and NUL-terminated text. Callers, including a benchmark that builds a CRLF copy of a corpus file, should all use one reader with the same status codes and size limits.

Right now this benchmark helper opens the source through the older string-copying reader, ReadWholeFile. It fills a std::string and checks it against ReadStatus::Ok. The other reader, WholeFile, only returns a bool from Read, and it has its own rule about 4 GiB. So we have two readers with two sets of rules. The plan is for WholeFile::Read to return the ReadStatus enum and take an optional limit, which is the file size cap by default. That lets every caller move over, and this file should stop including the old header and use WholeFile instead.

In CrLfCopy I keep the same early return when the status is not Ok. The copy loop will run over file.text(), which is a string_view. The file object has to stay alive for the whole loop, and it does, because it is a local in the constructor. No change in behaviour: text() stops at the first NUL byte, as the text from ReadWholeFile did, so a corpus file with embedded NULs would give the same shorter copy as before. That is probably fine for text corpora, but it is worth checking. Anywhere else that still uses the old reader also needs to move over, and a test should check that the converted copy matches what the old output was.